Several black-box test files each keep a private copy of the same helper that stops the agent and checks that it wrote nothing to standard error. The framing tests have their own version under that same name, which also checks that standard output holds only one line. So one name means two different checks, and the shared check is copied from file to file. I want one shared "no failure report" check for every test file. The stricter framing check should keep its meaning under a name that says what it adds. The per-wait time-limit comment should also read more clearly.

Right now the framing tests define `expect_no_failure_report(Agent&)` in their anonymous namespace. It calls `agent.stop()`, expects `agent.err()` to be empty, and also expects `agent.out_lines().size()` to be exactly 1, printing `agent.out()` when that fails. Every framing test ends with it: request-line and header limits, malformed request lines, odd header lines, empty first line, keep-alive, trickled bytes, early-leaving clients, the Expect header and the slow per-wait test. Other test files, such as the print tests and the defaults-file tests, have their own copies under the same name, but theirs stop at the standard-error check.

I am moving that common two-line check into the shared fixture, probably next to the other reply and console expectations, and deleting the per-file copies. Once it is shared, the framing file's private function with the identical name and signature becomes a problem. The tests sit in an anonymous namespace inside `bb`, so an unqualified call would probably find both declarations and be ambiguous. Even if it compiled, a reader would see the same name doing different things in different files, which is how a check quietly goes missing.

One option is to keep the framing version under the old name and leave the shared one alone in other files, but that brings back the ambiguity I just described. Another is to add the standard-output line check to the shared helper for everyone. That would be wrong for files whose agent legitimately prints more. The spine tests, for example, expect a default-printer line after the banner in some cases. So I am renaming the framing helper to `expect_quiet_end`. It calls the shared `expect_no_failure_report` and then asserts the single-line output. That keeps the stop-and-check-stderr step in one place, and the framing file keeps its stricter meaning under a name that says "quiet". A short comment will explain that the one permitted line is the banner.

The order still matters. The shared helper stops the agent, so the output-line check runs afterwards, just as before. That way anything the agent printed during shutdown is still counted. The framing tests apparently start the agent without a default printer configured, since they already rely on exactly one output line. This rename leaves that expectation unchanged, so none of the framing tests should change outcome.

The slow test, `ThirtySecondLimitPerWait`, only runs when `ZPL_BB_SLOW` is set, and it also ends with the new helper. Its leading comment calls the limit "the 30-second limit". I am rewording it to name it the request time limit, with 30 s in parentheses. It still says the limit bounds each wait rather than the whole request, and that the test takes 40 s. The test name and skip message stay as they are. Separately, the fixture header is dropping `program_data_settable`, and the defaults-file and spine tests stop skipping on it. Those changes ride along but do not touch this file.

For verification, the framing suite should pass exactly as before, and every file that lost its local copy should now compile against the shared helper. The meaningful thing to pin down is that the framing tests still fail if the agent writes anything to standard error, or writes any standard-output line beyond the banner. The rename must not weaken either assertion.